The header comments on NDArray::allocate and NDArray::checked_size say they throw ValueError on overflow. That is not the name of any exception type the project has. They should name the real error type, vexil::BadInputError, so that callers catching overflow catch the right type.

In this header, the comment on allocate says it throws std::bad_alloc or ValueError when the byte count overflows. The comment on checked_size says it throws ValueError when the product of the extents overflows int64. ValueError looks like a Python name or an older name. Callers who read these comments to decide what to catch would be misled. From the surrounding work, the errors in use are probably vexil::BadInputError for bad input and vexil::WriteError for write failures. I should confirm that the overflow path really throws BadInputError before I write that name down.

The fix is to the documentation only. I keep the std::bad_alloc mention on allocate and change nothing else in the two comments. I spell out the namespace-qualified name so that a reader can find the type without guessing. No behaviour changes, so no new test is needed. An existing test that checks the exception type thrown on overflow would back up the wording, and I should check whether one exists.